Diagnostics on standard error are written several different ways across the modem. There is a writev helper in the probe code, fwrite wrappers in the stream code and the rigctld code, and raw fprintf calls in main. The "quillmar-modem: " prefix is spelled out by hand at each site. Lines should go through one shared standard-error writer so that every line is formed and prefixed the same way.

Today soundcard::print_stream_line in the probe code builds a three-part iovec (prefix, text, newline) and issues one writev on STDERR_FILENO. It retries on EINTR and does not retry a short write. Its header comment says it allocates nothing and takes no lock, which is why the stream error callbacks (probe_error_callback, and level_error_callback in the scan code) use it. Meanwhile log_to_stderr and the rigctld log_line copy into a std::string and fwrite, and main uses fprintf. I want a single logging module to own all of this. The probe file drops its helper and the sys/uio, unistd and cerrno includes, and includes "logging.h". Its callback passes the prefix and error.text as parts.

The real-time constraint matters. The callback replacement probably has to keep the no-allocation, no-lock, single-write property, so I need to check that logging::write_parts gives that rather than falling back to fwrite. Header declarations and the other callers change too. Tests should check that a parts line reaches stderr whole with exactly one trailing newline.